The load simulator always obeys a computer load-off request right away. That means we cannot reproduce a real electronic load that sometimes drops an off command and leaves its input drawing current. I want a way to make the simulator ignore load-off requests. It should work either from the options at startup or from a call while it is running. The count can be the first N requests or every one. Then the program's handling of a load that stays on can be exercised and tested.

Right now a ComputerLoadOff control frame sent through Program to LoadSimulator clears inputOn in the simulator state. The next poll then reports zero current. There is no way to make the simulator lose such a request. I'll add a count of ignored load-offs, set through a SimulatorOptions field (ignoredLoadOffs) when the simulator is built and through an ignoreLoadOffs call on a live simulator. The call is needed because some scenarios only want the fault after the load has already been switched on. A negative count means "ignore every one". Each ignored request probably decrements the remaining count, and the input stays on. Once the count reaches zero the next off request works as usual. Any on/off bookkeeping in the simulator should otherwise stay as it is. I still need to check where the control frame is decoded, so the counter sits exactly on the load-off path and not on load-on.

The test should be data-driven. Each row switches the load on and checks that amps is positive. It applies the ignore count either through the option or through the call after load-on, then sends four load-offs. After each one, both the polled amps and state().inputOn must match the expected switch point. With zero ignored, the first off switches the input off. With one via the option, it is the second. With two via the call, it is the third. With -1, the input never goes off.